Two client-side fixes are needed, each with tests.

First, artwork. When the cable refuses an artwork request at the moment of sending, that request falls back to HTTP. Earlier callers still waiting on the cable for the same asset are not released cleanly. They should get "no image" at once, in the order they asked, and nothing more later: no timeout callback, and no late cable answer. Waiters for other assets must be left alone.

Second, clipboard. Clipboard ids should be bounded by user-perceived characters rather than by raw units. A separate byte cap should still refuse absurdly large ids.

For artwork, the client keeps waiters per asset id while a request travels over the cable. A late or missing answer is covered by kArtworkTimeout, which is 8 seconds. The existing test, ARefusedCableRequestFallsBackToHttp, checks that a refused send goes over HTTP. It says nothing about the callers that were already waiting for that id.

If the cable refuses the send, those waiters are probably orphaned. They would sit until their timeout fires, or a stale answer might still reach them. The fix I want: when a request for an id is refused, fail every earlier waiter for that id synchronously with nullopt, in arrival order. Cancel their timeouts, forget their entries, and leave other ids untouched. The refused request itself goes to HTTP on its own.

The refusal happens in a window between the connection check and the send, which no test can time. So I am adding a test-only hook to Options, cableRefusesArtworkRequest. It is a predicate on the asset id that makes the send behave as if the cable had just dropped. It defaults to unset, so production behaviour does not change.

The test builds a client whose hook refuses only "art", and only once a flag is set. It loads "art", then "other", then "art" again, and waits until the desktop's cable has received four texts. At that point no callback has run. Then it sets the flag and loads "art" a third time. At once, the calls must be exactly "first:none" then "second:none". The third call must later arrive as "third:image", after exactly one HTTP request to /assets/art. The cable text count must still be four.

A late asset.response for "art" must find nobody waiting. The one for "other" must still be delivered. After advancing the loop nine seconds, past the 8-second timeout, no further callback may appear. That proves the released waiters' timers were cancelled rather than left armed. The trickiest part of the implementation is re-entrancy. Callbacks run synchronously inside loadArtwork, so I should move the waiters out of the map before invoking them.

For the clipboard, ClipboardSyncState::acceptRemote bounds the id length. Today an id of eight 'e' passes with a 262,144-byte text and nine fails with a 262,145-byte one, and eight two-byte accented letters pass. So the count is probably not in bytes, but it is not in grapheme clusters either. A letter carrying hundreds of combining marks would count as hundreds. I want user-perceived characters counted, backed by a separate byte cap so enormous clusters cannot slip through.

A small helper, heavy(letters, marks, mark), makes the cases. It repeats 'a' onward, each letter followed by the given number of combining marks (U+0301 by default).

The cases should pin down several points. Eight letters with 300 marks each, about 4.8 KB, are accepted, while seven such letters are refused. Sixty-four letters carrying 30 four-byte marks each, the longest clusters stream-safe text allows, are accepted. Sixty-five letters with one mark each are refused. Eight letters with 4100 marks each are refused by the byte cap.

The byte cap therefore has to sit above the roughly 7.7 KB of the 64-letter case and well below the 8×4100 case. I will pick it with that in mind. I also need to confirm that grapheme segmentation treats these mark runs as one cluster each.